The HTML page and the plain-text rendering of the standings are built by collecting the CSV records each table writer emits and parsing them back. The page therefore guesses column meanings from CSV field names through its own lookup table, including the full table's "stracome" misspelling, and re-formats numbers from text. It infers ex aequo places from blank fields, and works out cross-table places and diagonals from row order. I want both renderings to come straight from the tables' own structured data. The output should not change, and a caller should be able to ask for a page with only the main table and with or without the explanation.

Right now the page side has its own model of every table. `ZbieraczTabel::rekord` groups incoming CSV records by kind into `ZebranaTabela`, which packs plain records into 1 MiB blocks and splits them back on ';' when asked for a row. Records with quotes or line breaks are parsed through `przegladaj_csv`. `kolumny` then treats row 0 as the header and maps each field name through `kSkroty` or `kSkrotyMini` to a short head, a title and a group. It strips " dom"/" wyjazd" for the full table and "mb " plus a trailing level number for the essential one. `wartosc_komorki` turns averages back into three decimals with `from_chars` and puts a plus sign before positive differences.

That is a second copy of knowledge the writers already hold, kept alive only by matching strings. A renamed CSV header or a new column silently falls back to the raw field name as its head. The cross table is worse: its place numbers are the row index, and the diagonal is found by comparing the column with `w`. Ex aequo is detected by a field containing only spaces. None of this is the writers' intent. It is reverse-engineered from their output.

I could patch the lookup tables, but that keeps the duplication. Instead the writers will describe their tables once: a list of `ColumnDescriptor` entries and rows of typed `Cell`s, held in a `TableModel` inside a `TableSet` that also carries the league name, score separator, walkover mark, team names and optional explanation. `TabelaHtml` and `TabelaTekstem` become pure renderers over that. A place cell carries its number and ex-aequo flag, which the page prints through `Liczba`. A team cell is resolved with `set.team_name`. A score cell that is really a diagonal gets the "przekatna" cell. Everything else goes through `append_cell_text`, the same formatting the text tables use, so decimals and signs cannot drift. Rows now start at 0, because the header no longer lives in the data.

Edge cases need care. A row shorter than the column list yields a default `Cell`, which must render as an empty cell. In the place column, anything that is not a place cell, or a place marked ex aequo, gets the ex-aequo cell. In the team column, a non-team cell gives an empty name. A missing match in the cross table must stay empty rather than "0:0". In HTML the walkover mark is still split out by `dopisz_komorke_wyniku`. The text rendering passes the separator and mark into `append_cell_text` for score cells. `StronaHtml` takes a `PageTables` choice and skips everything but `set.main_table()` when asked for the main table only, and shows the explanation only if both the flag and `set.explanation` are set. `ZapiszStroneHtml` writes the page with `write_whole_file` instead of feeding it line by line into a `PlikWynikowy`.

Elsewhere, the essential table's writer has to build its descriptors instead of pairing a text line with a CSV record. The cross table needs a row producer that yields place, team, diagonal, empty or score cells, and its CSV writer should read from those same cells. The sink-side record collection probably goes away, and `GlownaTabela` with it, replaced by the set's own main-table lookup. Callers of the old `StronaHtml` overloads will need a look.

Tests should pin down that the CSV of a kept cross table can be rebuilt from its columns and cells alone and matches what is written to disk. The HTML should still show the ex-aequo cell, the diagonal dash, empty cells for unplayed matches, the walkover mark, and three-decimal averages. Column groups such as "mecze bezpośrednie 2" and "dom"/"wyjazd" must still span the right columns. A main-only page should contain exactly one section.